The command-line progress line and the window's progress labels should always show the same figures, but each keeps its own copy of the run's byte counts, rate, estimate and elapsed time. The command line even carries its own copy of what the window's progress timer does each second, so the two can drift apart whenever one is changed. I want one shared place that holds these progress figures and renews them on each second's tick, used by both the window and the command line. The rate, estimate and elapsed time shown should stay exactly as they are today.

Today TCliProgress stores m_files, m_checked, m_totalBytes, m_runBytesDone, m_runTotalBytes, m_rate and m_estimate. It has a private Tick whose comment says it does what the window's progress timer does each second. That Tick calls TimerFigures and, when rateAndEstimate is set, takes the estimate only if estimateKnown and always takes the rate. TRunControl::TimerVerifyTimer makes the same TimerFigures call with its own m_runBytesDone and m_runTotalBytes and writes the labels straight from the result. So the rule "keep the rate and estimate between renewals, and keep an estimate until a rate gives a new one" exists twice.

I'll move it into a small value type next to TimerFigures. It holds the file counts, the gathered bytes, bytesDone, totalBytes, elapsed, rate and estimate. It has a Tick(seconds) that always stores elapsed and then applies the same rateAndEstimate and estimateKnown rule. It also has a RestartClock that zeroes elapsed, rate and estimate but leaves the byte figures alone. I could make TimerFigures itself stateful, but it is a pure function that other tests already check through ClockText. A small holder of state on top of it keeps that function untouched. Both callers then read their figures from one member. The CLI header has to include TimerFigures.h now, so the .cpp drops its own include.

In the CLI, Totals, Checked and RunBytes write into the snapshot, Update calls its Tick when the whole second changes, and Text formats from it. Text used to clamp a negative m_seconds to 0. Now it shows the snapshot's elapsed, which is probably 0 until the first Update ticks. In the window, ResetRunDisplay resets the whole snapshot. StartProgressDisplay calls RestartClock and shows the snapshot's rate, elapsed and estimate instead of literal zeros. ShowMail writes totalBytes and bytesDone into it, and the timer ticks it and sets all three labels from it. This sets the rate and remaining labels every second where before they were only set when figures were renewed. Since the kept values are what the labels already showed, the display should not change. That is worth a glance in the existing timer tests.

The test should pin down the keeping behaviour. Start with half of 20480000 bytes done at second 10, which gives rate 1000 and estimate 20. At second 11 all bytes are done, but the rate and estimate stay while elapsed moves on. At second 12 nothing is done, so the rate falls to 0 and the estimate of 20 is kept. RestartClock then zeroes elapsed, rate and estimate but leaves totalBytes.